Today an external board reset learns the top configuration file from a process-wide setting. That makes the `--cfgfile` argument depend on whatever an earlier test or caller recorded, and tests cannot check it reliably. Each line should instead pass on the configuration file its own registry knows, and pass none when there is none.

Right now `ExternResetCommand` calls `config::Settwyn().GetTopCfgFile()` directly. The reset test has to guard on whether some earlier test already set a file, so its no-file branch may never run. The fix is to read the file through the owning line. `OwningLine` gets a `TopCfgFile()` query, `FlashOperation` answers it from the `LineShared` that `ProductLine::ForLines` hands out, and the registry takes an optional reader that defaults to none. I prefer this to resetting the global between tests, because it makes a line's file part of what the line shares and not ambient process state.

The fake owning line in this test helper must implement the new pure query. I'm giving it a settable `top_cfg_file` member that starts out empty. Tests can then cover all three cases: no file, an empty name (which still adds no `--cfgfile`), and a path containing a space that is passed as its own argument.